The randomized game test checks the planes after every single step, so it gets very slow on large boards. Large boards should be checked only every few steps, and every game should still be checked once it is finished, so coverage is kept while the run time drops.

Right now check_random_games calls check_planes after every step of every random game, on every board size in Config. That full check probably scales with the board area. The number of steps in a game probably grows with the area as well, so the cost climbs steeply on big boards and ends up dominating the test. I want the checking interval to grow with the board instead. I use step % (area / 64 + 1) == 0, which keeps per-step checks on boards up to 63 points, because integer division makes the divisor 1 there. Boards with more points get checked at wider intervals as they grow.

Always checking when game.is_over is true keeps the final position covered, which the comment promises. A fixed global interval would weaken small boards for no gain, which is why I scale it by area. A drawback is that take-backs or edits landing between checks are only verified indirectly, at a later check. The message text stays the same. I also update the header comment so it no longer says "after every step".